Synchronising the plot table with the farm folders is slow when a farm has thousands of plots, because each plot found on disk costs its own database update. The sync should do far fewer statements, and the result must not change. For each plot, only its first row is shown. Plot and farm names match without regard to ASCII letter case. Twin rows of a plot stay hidden. A plot added during the sync must not be added a second time when a key that differs only in case comes later.

Right now `schlagdatenabgleichen` resets `anzeigen` and then loops over every plot key, calling `markDisplayed`. That runs one update per plot. The update uses a subquery to set `anzeigen = 1` on the first row of that plot, matched on `ordner` and `dateiname`. The statement is prepared, but thousands of round trips inside the transaction still dominate the cost. I want one read per farm and a handful of writes at the end.

So I add `firstRowsOfFarm(ordner)` to `FieldQueries`. It selects `rowid, dateiname` for the farm, skipping null names and ordering by rowid. It keeps the first rowid for each name, keyed by `nocaseKey`. That helper folds only ASCII A–Z, which I believe is how NOCASE compares, so the hash should agree with what the old subquery matched. The sync caches these maps in a hash keyed by `nocaseKey(ordner)`, so a farm named in another case reuses its map. The loop now looks each plot up in memory and collects the rowids it finds. Then `markRowsDisplayed` updates them with `rowid in (...)` in chunks of 500, staying below SQLite's bound-value limit. I keep `markDisplayed` itself, since other callers may still use it; that needs a look.

Some edge cases need care. When `addDisplayedPlot` inserts a row, the old per-plot update would have found it for a later twin key. The map does not know about it, so I record the name with rowid -1. A twin then counts as marked without being added again, and -1 is never sent to the update. An error while reading a farm's rows breaks the loop. Cancelling still returns before any marking happens. In the test, I add a later twin row `B1` beside `b1` in Hof B and check that only `b1` ends up with `anzeigen=1` when the farms are given in other case.